A client that sends a large batch of requests and never reads the replies should not be able to tie up the server. Today the replies can pile up for that connection with nothing bounding them. The server should drop such a client, log that it stopped reading, and keep serving the other connected clients normally.

The session already guards against clients that stall inside a message: a stall timer runs while the framer is mid-message. A client that sends complete requests quickly but never drains its side is different. Each request produces a reply, and unread output probably keeps growing in the session's write path. Also, once `m_closing` is set, `onReadyRead` just returns and leaves the incoming bytes unconsumed, so a closing session keeps holding its backlog. I want the closing path to skip whatever is available. I also want the drop of a non-reading client to be logged as "stopped reading". The exact bound that triggers the drop still needs a look in the session's write handling. I am also removing the `setMaxPendingConnections(maxConnections)` call in the `Listener` constructor. Capping the accept queue by the session limit probably stops other clients from being accepted when a slow client holds a slot, and the session count is probably enforced elsewhere. I need to confirm that before relying on it.

I am extending the strict-server test after the stalled-client case. A deaf client limits its read buffer to 64 KiB and sends one frame holding 5000 `getServInte` requests. The test then waits up to 20 s for "stopped reading" in the log. The idle client must still get a `getNutricio` result afterwards, and the server must still exit cleanly.